Each job command's description is spread across too many places. Adding or changing one means touching a string-to-enum map, a switch in the job reader, a parameter-record class with getters, a command class, and an operation on the PDF document that takes that record. Commands should instead be declared once, together with their parameters. The document layer should take plain values and know nothing about job files. What clients see must not change: the same messages on standard output for unknown commands, commands with nothing to run, and parameter errors, with warnings still going to standard error.

Right now Job keeps a commandTable from lower-case names to StringValue enumerators, filled in Initialize, and lookUp maps a name to evNotDefined when it is absent. readParams copies the name into commandName and switches on the enumerator. Each case makes a pair: an input record such as CreateImagesInput and a command object such as CreateImagesCommand. evNotDefined prints "Unknown command '%s'". evCreateIntoPage and evEnd print "Command '%s' has nothing to run". Then the record reads its parameters with readJobParams, checkElements gathers warnings, each warning goes to stderr, and if the read failed the record's error goes to stdout. executeJob hands the record to the command, and the command in turn calls a PDFDocument operation like createImages(CreateImagesInput*). So the document header forward-declares every record class. Two command classes, RecogzineLinksCommand and RecogzineProductsCommand, have an odd spelling that is unclear.

The underlying problem is that one command is described in about five places, and the document layer depends on the job layer's record types. I want a single table of jobs. Each entry pairs a name with a parameter table, a plain struct, and a run function. The job reader should only find an entry, ask it to read, and keep something it can run. PDFDocument then stops knowing about records: the operations become free functions over plain params structs, sharing one frame that checks the input file when the job does, opens the PDF and runs the generator.

I considered keeping the enum and the switch and only swapping the record classes for structs. But the switch would still grow with every command and would still need the command classes. A table lookup that yields an entry, with reading and running both closed over that entry, removes the enum, the map, the switch, the member pair input/command, and commandName altogether. Job is left holding one callable, run_. executeJob becomes "run_ is set and returns true", which matches the old behaviour of failing when command was null.

The edge cases are the messages. Unknown and idle names must stay distinct: findJob returns null for both, so I need a separate predicate, isIdleCommand, that recognises the names that used to map to evCreateIntoPage and evEnd. The wording of both messages stays exactly as it is. The order matters as well. Warnings go to stderr first, and then on failure the error goes to stdout and readParams returns false, just as before. The element check that checkElements did now has to happen inside the entry's read and come back in its warnings. I need to confirm the table's reader still produces the same warnings, including when reading fails. The name can be passed straight to printf, since it is the C string read from the job node.

Other pieces move with this. The document operations are rewritten against the params structs. PDFDocument's header loses its forward declarations and its record-taking operations, and its comments now say the generators take plain values. The old record headers (JobInput.h, RecognizeLinksInput.h) and Commands.h should probably go once nothing includes them, though each remaining user needs a look. Utility.h no longer belongs in this file.

The parameter tests switch from the record getters to reading a table into a struct, with a helper that also exposes the reader's error on refusal. They should still pin the numeric parsing: leading digits read, 0 when there are none, negative values kept, huge values clamped to 2147483647. They should pin the defaults for an absent width and height (0, resolution 150, quality 80, prefix "p") and that only the exact word "true" sets a flag. I would also like a check that an unknown name and an idle name each produce their own stdout message, and that a job whose read failed never runs.